The TypeScript printer can emit output that TypeScript misparses when a type assertion whose type closes its own angle bracket, such as <A<B>>x or <`a${T}`>x, starts an operand after "<<" or a conditional test under a type guard. One example is a << (<A<B>>/r/). The printed code must parse back as the same expression.

Right now the check for whether a type closes a "<" of its own, closesItsOwnAngle, lives in an anonymous namespace in the type assertion printer. The check for whether an operand starts with an assertion, startsWithTypeAssertion, lives in the binary printer and only returns a bool. The conditional printer needs both facts. Under a type guard it always wraps the test with printWrappedOperand. For a test led by an assertion like <A<B>>x, the single pair from the assertion is the right choice: TypeScript's try meets the type's own ">" first, and a second pair would put the assertion's own ">" back in play. The wrapping should be skipped then.

I'll move the walk into a shared helper, leadingTypeAssertion, that returns the assertion node itself so callers can read its type. I'll declare it next to closesOwnAngle and leadsWithOwnAngle in this header, and the binary printer's wrap test will become a node_none comparison. Tests should pin down "<<" with a conditional test led by <A<B>> and by a template type with substitutions. They should also cover a plain <T> assertion, which still gets two pairs.